The WindowBound test in the timetable-time suite has six separate EXPECT_EQ lines, each repeating the same call with a different pair of hour and minute texts. This is noisy next to the DayLabel check in the same test, which already runs from a table. The WindowBound cases should become a table in the same style, so it stays easy to read and to extend, and every case still gets checked and named when it fails.

Today WindowBound is checked with six hand-written assertions: "8","5" gives 805; "8","30" gives 830; "","30" gives 30; "0","0" gives 0; "","" gives 0; and "18","" gives 1800. Two trailing comments explain that minutes alone are greater than 0 and so apply, and that 0 means no bound. The DayLabel half of the same test already loops over a table of pairs and streams the offset on failure. I want WindowBound to follow that pattern, as other suites in the project are moving to loops over tuples too.

I'll use an array of tuple<const char*, const char*, int> and a structured-binding loop, keeping all six cases and their expected numbers exactly as they are. The comments become one line above the table. On failure the message streams hours and minutes, so a broken case can still be found. No production code changes, and nothing new is being pinned down. It is only a reshaping, so the same cases must still pass.